The simulator test that checks arm-driven stream start and stop compares the whole stream-mode register history exactly. The simulated device keeps that history across the whole process, so when other tests have already written to the register, this test fails even though the driver behaves correctly. It should check only the writes this scenario produces, in order. That keeps the test independent of run order, and it still has to catch a duplicated stream-start write or a missing stop sequence.

Today ArmOpenStartsTheStreamOnceAndClosingStopsIt reads the full stream-mode register history through IndicatorHistory, which parses the file at dfpd::SimDevicePath(). It expects exactly {50, 13873}, then {50, 13873, 48}, then {50, 13873, 48, 50, 13873}. On close it also waits for the history size to equal 5. The new comment says the simulated device keeps a short history across the whole process, so earlier tests in the same binary leave entries in front. Then the exact-equality checks fail and the size-5 wait times out. Resetting the history per test would mean touching the simulator, and any writes the fixture itself makes first could still interfere. Looking only at the most recent entries is the smaller fix and keeps the test honest about ordering.

I'll add a static helper, IndicatorTail(count). It takes the history and trims it to its last count entries, leaving the history as is when it is already that short. Each assertion then compares a tail: the last two after connect, the last three after the arm opens, and the last three being {48, 50, 13873} after the arm closes. I'll keep the size-based wait as a WaitFor on the tail itself, since the two stop writes may land slightly after StreamRunning goes false. Checking the tail inside the predicate makes the wait and the assertion one step.

One weak point is that a tail can't prove 48 was written only once if another 48 came just before it. The 2200ms sleep followed by a tail ending in 48 after 13873 still catches a repeated write, because a second 48 would push 50 out of the last three. I'll add a message saying 48 is written once to make a failure clear. The history is probably bounded, so three or fewer entries always fit.